`Catalog::applyDdl` does not compile. Inside it, a local pattern for spotting CREATE TABLE statements shares its name with the member function that creates tables, so the call meant for that function resolves to the pattern instead. The build needs to succeed, and DDL scripts must keep routing CREATE TABLE and CREATE SEQUENCE statements to their dedicated handlers.

`applyDdl` first runs the catalog DDL. It then splits the script and checks each statement against two static `QRegularExpression`s, both case-insensitive and anchored at the start. The one named `createTable` hides the `Catalog::createTable` member within the function. So `createTable(db, stmt)` tries to call a `QRegularExpression` with a `sqlite3*` and a `QString`, which cannot compile. `createSeq` does not collide with `createSequence`, but I will rename both patterns to predicate-style names, `isCreateTable` and `isCreateSeq`. That keeps them consistent and makes plain that they are matchers. Qualifying the call as `this->createTable` would also work, but the shadowing would stay as a trap for the next reader.

The matching logic itself does not change. Statements that match neither pattern still go to `execSqlite`. A test should feed a script with mixed-case CREATE TABLE, CREATE SEQUENCE and a plain statement such as an index or insert. It should then check that each lands in the right place.